The signals-file and fault-script loaders report failure as a bool plus an error string passed out through a pointer. Callers must declare a string and test the bool. The failure also loses its kind: a file that cannot be opened, a read error, an oversized file and a bad line all come back as the same plain text. These loaders should return the project's platform Status like other platform code, with an error category and a message. The message should still leave the path out so callers can keep naming it.

Right now ParseSignals and LoadSignals return bool and fill a std::string error. ReadScriptFile does the same underneath and is shared with the fault-script loader. When the file fails to open, ReadScriptFile already holds a platform::Status from OpenRegularForReading, but it keeps only the message after stripping a leading "path: " prefix. So the open failure's category is thrown away, and size, read and parse failures never had one. I'll have all of these return platform::Status. For the open case I'll keep the original Status and call WithMessage with the trimmed text, so its code survives. The too-large cases become InvalidArgument, the read failure becomes IoError, and parse failures are InvalidArgument with the same "line N: …" text as today.

I could wrap the old bool functions and build a Status at each call site, but that keeps the out-parameter pattern alive and still drops the open failure's category. Changing the signatures in one pass is cleaner. It means updating both headers to include platform/Status.h and rewording their comments. Callers change too: LoadRunSignals prints loaded.message() in place of error, and the signals fuzzer checks parsed.ok() and aborts on an empty message. ParseFaultScript and LoadFaultScript get the same treatment, and any of their callers I haven't checked still need a look. The internal ParseRule keeps its bool-and-reason form, since it is not part of the interface.

Behaviour must not otherwise drift. On failure `*file` stays untouched, so nothing is half-read. The rule cap and wildcard-rule cap keep their exact message text. LoadSignals returns the read failure unchanged. Tests should check that the messages match the old strings, that no message contains the path, that an oversized file comes back as InvalidArgument, and that an open failure keeps the code the platform layer gave it.